The scanner misreads a ".", "!" or "(" that follows a name after blanks or a line continuation. In "Foo _ / !Name & x" inside a With block, the "!Name" should start the call's first argument, a member of the With object. Elsewhere, as in "z = rs _ / !Name" or "z = y (1)", the name should go on. When these are mixed up, real VB code fails to parse and formatting changes what the code means.

The ScanContext already records prevEnd, the end of the last token. A ".", "!" or "(" that starts exactly at prevEnd plainly joins the name before it. The hard case is a gap of blanks or a continuation. Whether the gap separates depends on where the name sits. If the name is the one the statement begins with, the punctuation starts the first argument of a call, as in "MsgBox .Caption" or "Foo (1), 2". Anywhere else, such as after "=", after Call, after a later argument or in a Dim, the name continues. Treating every gap alike cannot get both right. So I need to know where the current statement begins. That start comes after a line end, a colon, a label, Then or Else.

I'll add stmtStart to ScanContext. I'll also add followsOneName, which checks whether the text from stmtStart up to the punctuation is a single dotted, banged or parenthesized name plus trailing blanks or continuations. The inline continuesName then combines two things: adjacency to prevEnd, or the text not being one name since the statement began. Where the scanner sets stmtStart still needs a look, so that labels and line numbers such as "10 Foo !a", "x: Foo (1)" and single-line If/Else are covered. Tests should pin down the token kinds in both situations: WITHBANG and WITHDOT at a statement's start, and BANG, DOT and CALL_LPAREN mid-statement. They should also check that direct scanning still matches the automaton, including "Dim s As String _ * 10", and that these constructs survive formatting.